The headless test harness reads requests line by line from standard input, and a single bad line can take it down or exhaust it. A line that is valid JSON but not an object, or has a `cmd`, `window` or `local` of the wrong type, ends the process instead of producing an error. A huge or very deeply nested line is read and parsed without any bound. Each bad line should get its own error reply, carrying the request's id when one can be read, and the harness should keep going. The harness should also follow the app's current dialog and event-name rules.

Today the loop reads with std::getline and parses with Json::parse, both unbounded. Only the parse sits inside the try. Everything after it runs outside any handler: req.value for id, cmd, window and local, and the req["args"] lookup. If the line parses to an array or a number, value() throws. The same happens when `cmd` is a number or `local` is a string. Nothing catches that, so the harness terminates. Errors also always go out with a null id, so whoever drives the harness cannot tell which request failed.

For size and depth I want the same rules the rest of the host now uses for JSON from outside. So I parse through korbi::parse_json with korbi::kMessageLimits rather than adding a separate check in the harness. The depth limit matters because a deeply nested value would overflow the stack later, in code that copies or writes it. The byte limit has to apply before parsing, though. getline would already have buffered the whole line, so I read it myself with read_line, a character loop over the stream buffer. Once the line goes past max_bytes I set too_long, clear and shrink the buffer, and keep consuming up to the newline, so the next request starts in the right place. The check runs before each push, which means a line of exactly max_bytes still fits. At end of input the function returns whether it read anything, so a final line without a newline is still handled. An overlong line gets an error with a null id, since nothing of it is kept.

Field checks move inside the try. I read `id` first, as soon as the object is known, so later failures can echo it. I treat a null `cmd`, `window` or `local` as absent. `cmd` must be a string. `window` and `local` keep their defaults when absent, and must be a string and a boolean when present. `args` is moved into the call as is when present. When it is absent I leave call.args at whatever Invoke defaults it to. The old code filled in an empty object there, so I still need to check that the default is the same, or that commands cope with it. Each failure becomes "invalid request: " plus the reason, and the loop continues.

Other parts have to move with the app interface. App::dialog now takes a korbi::Reply instead of returning Json, so HarnessApp replies through reply.ok. It still answers true for confirm and ask and null for everything else. The GTK sink now checks event names on emit, so StdoutEvents does the same through korbi::check_event_name. Otherwise a name that fails in the real app would pass in the headless one.

Blank lines are still skipped by the whitespace test. A trailing carriage return on a content line is just JSON whitespace and causes no problem.

Tests should pin down several things. A non-object line, and a wrong-typed cmd, window or local, each produce one error line, and the harness then answers a good request after them. The error echoes the id when the object parsed. A line longer than the limit gets one null-id error, and the following line is read correctly. A line nested past the depth limit is refused. A last line without a newline is still executed. Dialog kinds confirm and ask reply true, and other kinds reply null.